The fuzz harness that builds a small project reuses one session for every run. It reads the systematics once and afterwards clears the session's folder and document lists by setting their pointers to null. Whatever earlier runs built is left behind, so memory grows across runs and leak detection has to stay off. Each run should start from a fresh session, and the previous run's model should be given back.

Right now ProjectSession keeps a function-local static session. On the first call it reads kSystematics through SessionReading, runs ReadSystematics with an XmlReader and closes the reader. Every later call only nulls baseIndices, subIndices and documents, then inserts the Archief and 2014 base indices and the Zaken sub-index. The records from the previous run are dropped but never freed. SessionReading itself is moving to release all sessions and initialise a new current one on each call. Keeping a static pointer would then leave it pointing at a session that has already been released.

So I drop the static and read the systematics on every call. I scope the XmlReader so it is destroyed before CloseReader runs, and the null check on a failed stream stays in place. Freeing records depends on the model-record release work elsewhere, including records that live in the pool. The other harnesses also need to release sessions at the start of each run. A test should run the harness many times with leak detection on and see no growth, with the same folder counts every run.